Whether the frame shows the menus, a run or the Pit stands is decided in several places. PitFlow writes the loop's inRun and inStands flags itself when the stands are entered or left and when a local bout ends, and the shell writes them elsewhere. That makes the shell's state hard to follow and easy to get out of step. I want one owner for what is shown, with the Pit flow reporting its results instead of setting the shown state.

Right now PitFlow::enterPit sets context_.loop.inStands to true. leavePit clears both inStands and inRun. returnFromPitBout clears inRun and calls menus_.showPitTab() once pitBoutReturnDue says the bout is over. The hub actions and startPitFromLaunchOptions return void, so a caller cannot tell whether anything started. With no character, or with no bot clones, nothing happens and nothing is reported. The shell has to read loop flags that the Pit flow wrote behind its back. I'd rather have the shell keep a single mode (menus, run, stands) that only it changes.

So PitFlow stops touching those flags. Its entry points return what they started: nothing, the stands, or a local bout. challengeFromHub returns the stands when a serverApi exists (it enters the pit and sets challengeTarget_), and otherwise a bout. enterLobbyFromHub returns nothing when no character is selected. returnFromPitBout becomes a const boutReturnDue check, and the shell does the switch to menus and the showPitTab. Returning a value fits better than passing a callback into PitFlow, because the shell is already the caller. Every caller of these functions has to change, and that still needs a look: the hub action handling, autoEnterLobby, and any tests that used the loop flags. A test should pin down that a challenge with no character leaves the menus shown, that an offline challenge shows a run, that an online one shows the stands, and that a finished bout returns to menus only once its delay is over.